The image test that writes pictures to disk uses a fixed folder name under the temp directory and deletes it only if it reaches a line partway through the test. Two runs at once can share and delete each other's files, and an early exit leaves the folder behind. Each run needs its own folder, and it must always be removed.

Today `AutoSizeAndFilesThroughTheReader` builds `temp_directory_path() / "marblix_agf_test"`, creates it, and calls `remove_all` partway through the body. The name has no pid or other unique part, so concurrent runs (parallel ctest, two build trees) collide. Removal happens only if execution reaches that line, so a fatal assertion or an exception leaks the folder. Other suites have the same problem, each handled differently: a pid suffix, the random seed plus the test name, `mkdtemp` in the soak run, and a hand-written `ScratchFolder` in the benchmarks. I want one shared RAII scratch-folder helper in the test support code, with a `Path` and a `File(name)`. It creates a unique folder and removes it when it goes out of scope. That is better than patching each site with its own suffix.

In this test I hold the helper as a local and bind `dir` as a const reference to its `Path`. That way the rest of the body, with its `dir / "..."` joins, reads the same. The reference stays valid because the helper outlives every use. Cleanup now happens at scope exit, after the `NextPowerOfTwo` checks rather than before them, which does no harm. The other suites need the same swap. For fixtures, a member replaces SetUp/TearDown. For the suite-level audio fixture, a static `unique_ptr` is reset in `TearDownTestSuite`. The benchmarks need the include path that reaches the tests' support folder. A check should confirm that the folder exists while it is in use, and that two instances made with the same prefix get different paths.